The NDI sender turns each picture into 8-bit BGRA inside plain byte vectors. Nothing guarantees where those buffers start in memory, so a conversion can begin partway through a cache line. The sender's two picture buffers should always start on a 64-byte boundary, so every conversion writes whole cache lines. Alternating between the two buffers, resizing only the next one, and converting only the rows the picture holds must all keep working as before. The sender tests should check the byte contents as they do now, and also check that the alignment holds.

Today `NdiSender` keeps `next_buffer` and `sent_buffer` as `std::vector<std::uint8_t>`. Each picture is narrowed into `next_buffer`, and `sent_buffer` is the one the runtime may still be reading. The narrowing routine itself is getting the legal-range mapping folded into its SSE2 path. With the destination start left to the allocator, its wide stores can begin mid-line. I am changing the two fields in the header to `AlignedBytes`, taken from `output/aligned_bytes.h`. I keep the swap-and-resize-only-next logic, so the sender code probably needs little or no change beyond the type. I still need to confirm that `AlignedBytes` offers whatever the sender uses: `data()`, `empty()`, resize and swap.

In this test file the existing checks compare `sender.sent_buffer` directly against a `std::vector<std::uint8_t>` literal. That comparison only works while the field is a vector. Rather than give `AlignedBytes` an `operator==` against vectors just for the tests, I add a small helper in the fixture, `bytes()`. It copies the buffer through `begin()`/`end()` into a vector, so the existing expected byte lists stay unchanged. This relies on `AlignedBytes` having iterators, which I should check.

The alternating-buffers test already records `first = sender.sent_buffer.data()` after sending the black frame. I add a check that `reinterpret_cast<std::uintptr_t>(first) % 64` is zero, which needs `<cstdint>`. One edge case to watch is the partial-picture test: `OutputVideoFrame{samples, 2, 2, 8, 0}` holds only one row of a 2x2 picture. The trailing bytes must still come out zero. So `AlignedBytes` has to zero-fill on resize the way the vector did, or that test would read leftover data.